Applying a host row to the SQL side sends each of its statements on its own and waits for each answer. On PostgreSQL this costs one round trip per statement. When nothing needs to happen between a row's statements, they should go together to speed up replication, with failures reported exactly as today.

Today `ApplyRow` loops over `plan.statements` and calls `connection->Execute` on each one. It stops at the first failure, hands it to `StatementFailed` and returns false. No statements run when `file.Pc_As && conflicts.SkipHost()`. For a non-archive row nothing happens between these statements, so I can hand the whole vector to the connection at once. `Connection::ExecuteAll` does this: its default still runs `Execute` in order. The PostgreSQL engine pipelines only inside a transaction begun all or nothing, with at least two statements, and falls back to the default otherwise. So the other engines and plain transactions behave as before.

Archive rows keep the per-statement loop, probably because other work sits between statements there. I guard that loop with `archive` rather than restructure it. With zero statements, `ExecuteAll` is not called. A failure goes through `StatementFailed` just as before. `done` is not needed here, since the row fails as a whole. The engine test should pin two things: `done` counts only the statements that succeeded, and the first failure's SQLSTATE (22001 for the overlong value) is the one reported, not the aborted statements after it.